When the archive test pass runs with more than one thread, a read failure during the workers' read-ahead is silently dropped. The entry is tested again later, and if that second read succeeds, the pass finishes without raising anything, while one thread would have thrown. A failed read met while reading ahead should surface when the pass reaches that entry, with the same progress events and error as the single-threaded pass.

Today TestPrefetch::Fill calls the reader inside a try block and, on any std::exception, just skips the entry. The comment says it is "tested on its own", so later the caller decodes it the usual way. That works only if the fault persists. With a one-off failure, the error hits the read-ahead and vanishes, and the retry reads cleanly. Sound also collapses everything into a bool plus a byte count, so the caller cannot tell "not read ahead" from "read ahead but failed". I want Fill to keep the entry queued with the captured exception_ptr and no data. It must not be submitted to the pool, so Checked must skip pool_.Wait for it. Checked should return the whole check, or null when nothing was read ahead.

To replay the failure faithfully, the check needs to know whether the local header was located and how far the read got. That is why the reader fills the check itself, reading in steps and recording failed_at. ReportCheckedEntry then rethrows at once if locating failed. Otherwise it reports chunks until it passes failed_at and then rethrows. A short read is different from a thrown one: it returns false, the entry stays out of the queue, and the caller's own decode meets it. Fill must set the method, size and CRC before reading so that a failed check still carries them. A test should arm a single read failure after f3.txt starts, with one and two threads, and expect TestFiles to throw in both cases.